The command-line tool can draw MSI barcodes, but it offers no way to choose the check digits. MSI scanners and label standards vary. Some want a single mod 10 digit, some want two, some want mod 11, and some want none. Right now anyone whose reader expects something other than the default cannot produce a usable symbol from the command line. I want a `--msi-check` option that accepts none, mod10 (still the default), mod10-10, mod11 and mod11-10. The help text should list these choices and explain briefly what the mod11 variant does.

Today the option table goes from --code-set straight to --base-size, so nothing on the command line reaches the check-digit scheme. Ulvetrak already has (or is gaining) an msi_check member of type msi_check_kind, defaulting to msi_mod10. encoding_options passes it into symbol_options, so the encoder side is ready. What is missing is the parsing and the help text. The other enum options, such as parse_rotate, go through parse_name with a names table. For MSI I use ulvetraku::msi_check_names, but I want users to type the short forms rather than enumerator names like msi_mod10_10.

So parse_msi_check first goes through msi_check_names. For each entry it strips the first four characters, the "msi_" prefix, and turns underscores into hyphens. It compares that with the value and returns msi_check_kind(i) on a match. That cast assumes the names table is indexed in enumerator order, which I should check. If nothing matches, it falls back to parse_name, so the full enumerator names are still accepted and errors come out in the usual form, listing "none mod10 mod10-10 mod11 mod11-10". I derive the short names from the table instead of writing a second list, so the two can't drift apart. This needs std::replace, so I should make sure <algorithm> is included. The option handler parses eagerly and pushes a setting closure that assigns u.msi_check, following the --code handler.

The usage text documents the mod11 detail: weights 2 to 7 counted from the last digit, and a check value of 10 written as "10". Tests should cover each short name mapping to the right enumerator. They should also cover the full enumerator names still being accepted, and an unknown value producing the error that lists the choices. Leaving the option out must keep msi_mod10.